If a build switch breaks off while the target build is being restored, the game is left half-switched and an unfinished switch is recorded. If the player then deletes that broken target build, the next start should not try to resume towards a build that no longer exists. It should finish the recorded work by returning to the build that was being left, so the game ends up intact on that build. If there is no build to go back to, the record should stay, nothing half-switched should ever be archived, and no resume should start.

Today a failed `switchTo` leaves a record in the index with state "switching", a "from" and a "to". `hasUnfinishedSwitch` reports it, and on the next start `resumeInterrupted` finishes it towards "to". `forgetBuild` removes a build, but I need to check what it does to a pending switch whose target it deletes. Most likely it leaves "to" pointing at the deleted build, so a later resume either restores from a missing archive or archives the half-restored game directory as if it were something real.

I want `forgetBuild` to rewrite the record rather than refuse, because the player explicitly asked to delete the broken build. When the forgotten build is the switch target and a "from" build exists, the record should now point back at "from". The next `BuildSwitcher` then still shows `interruptedSwitchWarning`, and `resumeInterrupted` restores build 1 from its archive, marks it active in the index, and keeps that archive unchanged. When "from" is -1 there is nothing to return to. In that case "to" should be dropped but the switching state kept, so `hasUnfinishedSwitch` stays true. `resumeInterrupted` must also handle a record without "to" by doing nothing and never becoming busy. It must not archive the game directory, because its content is half-switched.

The test breaks the restore of build 2 with an archive entry that climbs out of the target folder. It then checks that build 1's archive matches the original content, forgets build 2, and resumes in a fresh switcher. After that it writes a from=-1 record directly to cover the no-fallback case and asserts that the record survives without "to" and that resume stays idle.